Every text box in a window gets its own palette, even when it has no panel colour of its own and the style follows the window's palette anyway. Only Windows' own style, which draws box panels from the system theme, needs every box to have its colour set explicitly. Under other styles, boxes without a special panel role should just inherit Base from the window, so we stop spending memory on palettes that change nothing.

Today setColours walks every QLineEdit that belongs to the window. For each one it reads the "panelRole" property, falls back to QPalette::Base when the property is not set, and builds a palette for that box across the Active, Inactive and Disabled groups. That is right under the "windowsvista" style, which draws panels from the theme and only honours the palette where a control has a colour explicitly set. Under Fusion or any other palette-driven style, a box with no role ends up with Base from the window regardless, so giving it a palette of its own is wasted memory on every box.

I'll pull the existing style-name comparison out of setButtonStyle into a small helper, drawsFromTheme, so both places ask the same question the same way. In the loop, a box with no valid panelRole is skipped when the style does not draw from the theme. Boxes that do carry a role still get their colour under every style, because that role is a real difference from Base. I'm checking the style once before the loop rather than per box. The comment above the loop needs rewriting so it says which boxes get a palette and why. The AddressEdit octet boxes and the filter that ignores boxes owned by other windows stay as they are.

A test should pin down three things. Under a non-theme style, a box without a role gets no palette of its own, and a box with a role gets the colour for that role. Under "windowsvista", every box gets a palette, Base where no role is set.